When overland flow is routed explicitly, a cell whose outgoing faces would take more water than it holds during a sub-step can lose mass. Today that shortfall is quietly booked as cleanup volume. Such a cell should give up only what it holds, with no cleanup volume, so water is conserved exactly on one thread and on four.

The channel-lake test checks mass balance as end plus outflow minus ov_cleanup_volume against start, so any water the router clips or creates to keep depths non-negative is simply excused. Its setup never exercises that path: apart from the lake cells, which hold a fixed depth of 0.7 and are never routed, it has no cell whose faces demand more than it holds. So the test says nothing about how the router handles cells that are drained too fast. I want the outgoing face fluxes of such a cell scaled down to what the cell actually holds, probably in the explicit face-flux step, rather than leaning on a cleanup pass afterwards.

To pin this down I put two cells on a 1e6 rise in ground_elev with a thin 0.05 depth, one of them next to the lake, and call compute_cell_slopes again so the slopes see the cliffs. The balance then has to close without the cleanup term, ov_cleanup_volume has to stay below 1e-12 of start, and the existing check that one and four threads agree has to keep holding. The cell beside the lake matters because its water goes to a lake face, and the lake must receive exactly what that cell gives up.